Several posting test classes each carry their own copy of the helper that picks the party ledger for a document kind, and the copies have begun to disagree. This test (TestPostingReads) should use one shared definition, so every test picks the same party for the same kind.

TestPostingReads declares and defines a private ledgerFor(kind). For retail sale and retail sale return it returns ledger(1). For any kind starting with "Purchase", and for the stock recipient kind, it returns m_supplier. Everything else gets m_shop. TestSchemaChange has the same body. TestLineAmounts and TestReturnLimit have variants that send only PURCHASE and PURCHASE_RETURN to the supplier, so for the stock recipient kind they probably fall through to the shop. The shared fixture base already holds m_supplier and m_shop, so the natural home is a protected ledgerFor on that base, using the broader rule that the fuller copies use.

In this file I only drop the declaration and the definition. The existing calls should then resolve to the inherited method without changing behaviour here, since the rule is the same. I still need to check that nothing else here shadows the name.

The lastRefusalLogged copies in other files move into the ModificationTest namespace in the same pass, but this file doesn't define one. For a test, the thing to pin down is that a document of each kind posts against the same party it did before.